TempFolder in the test helpers has a convenience wrapper for writing drive lists that only folds together writing a file and building drive-list XML. It widens the helper's surface for little gain. Tests should write drive lists through the plain file-writing call, so the helper stays minimal.

Right now TempFolder offers two ways to put a file on disk. Write takes a name and the contents. WriteDrives takes a name and a vector of DriveSpec and just returns Write(name, DriveListXml(drives)). That couples the folder helper to the drive-list format, when its job is only managing a temporary directory. Callers can build the XML themselves with DriveListXml and hand it to Write. So I'll delete WriteDrives and not keep it as a forwarding alias, because an alias keeps the coupling it was meant to remove.

Every caller has to switch over. That includes CatalogueTest::Load, the AllocationFailureTest setup, and the list_ member initializer in DrivecatTest, which builds four drives inline. Other callers may exist, so I'll search the project for WriteDrives before removing it. No behaviour changes: the same XML lands at the same path. The existing tests that load these files and assert S_OK already cover it, so no new test is needed.